A media file that is cut short should fail conversion the same way whatever its format: as invalid data, reported by the read step. A truncated RealMedia file breaks this. Its demuxer calls a packet cut off by the end of the file an I/O error, so the user sees "IO端口异常", which suggests a disk or port fault rather than a damaged file. A real read failure must still be reported as an I/O error, and a whole file must still convert. Cut files must fail quickly and within bounded memory.

Today `MCDeMuxerBase::GetStreamPacket` passes `AVERROR_EOF` and `AVERROR(EAGAIN)` through with only the code set. Any other negative code from the read goes straight into `error.Set(rc, "MCDeMuxerBase::GetStreamPacket")` unchanged. That is fine for most demuxers: a truncated mkv, mp4 or flv already surfaces as invalid data. RealMedia's demuxer differs. When the end of the file cuts a packet short, it returns `AVERROR(EIO)`, and the error text becomes "IO端口异常". A user with a half-downloaded .rm file gets told their I/O failed.

The code cannot simply turn every `EIO` into invalid data, because that would hide a real disk failure. I need a way to tell "the reader hit the end of the file" apart from "the reader itself failed". The `AVIOContext` already records both. `pb->eof_reached` is set when the source ran out, and `pb->error` keeps the first failure of a read, while a plain end of file leaves it non-negative. So the rule is narrow. If the code is `EIO`, `pb` exists, `eof_reached` is set, and the reader has not failed, the file ended early and I report `AVERROR_INVALIDDATA`. In every other case the code stays as it is.

I'll put the reader check in a public `ReaderFailed()` on `MCDeMuxerBase`, defined as `inputContext && inputContext->pb && inputContext->pb->error < 0`, so tests and callers can ask the same question. I considered doing the mapping higher up in the converter. That would mean reaching back into the demuxer's I/O context from another layer, and it would leave `GetStreamPacket`'s own `error` wrong for anyone using the demuxer directly. Doing it at the point of the read keeps the message and place consistent.

There are some edge cases. `pb` can be null for formats that do their own I/O, so the null guard matters. When the reader fails, the failed read probably also sets `eof_reached`, so the check on `pb->error` is what keeps a true `EIO` as `EIO`. While restructuring, I'll make the `EOF`/`EAGAIN` branch return early, so that the new mapping only sees real failures.

Tests come at two levels. At the demuxer level I'll add an `av.rm` fixture: RealVideo 2 with RealAudio 1 for 4 s, with video packets kilobytes long. I cut it to 4 KiB and to a tenth, so each cut ends inside a packet and short of the announced length. Reading to the end, the last failure should be `AVERROR_INVALIDDATA` and no failure should be `EIO`. To simulate a disk fault, I'll replace `pb->read_packet` with a function returning `AVERROR(EIO)` after open. That must yield `EIO`, "IO端口异常" and `ReaderFailed()` true. The whole file must read without failures. The failure count is capped so a demuxer that keeps failing cannot loop forever.

At the converter level I'll cut rm, mkv, mp4 and flv sources the same two ways. Each cut run should reply with `AVERROR_INVALIDDATA`, "检测到无效数据输入(检测输入文件)" and the place `StateDeMux::StateHandle`, and leave no output file. That place differs from the demuxer's, so I still need to check how the state machine reports a read failure from its demux state. The failing-reader run installs the bad reader from the first `OnProgress`, reached through `converter.stateMachine`. It should keep `EIO` with the place `MCDeMuxerBase::GetStreamPacket`. The whole rm file should convert to more than 3.5 s. Each run happens in a child process that is ended after 60 s of CPU time and is expected to stay under 10 s of CPU time and, outside sanitizer builds, 400 MiB of peak memory, so a demuxer that spins or balloons on a cut file shows up as a failure.